When a dataset has roBeforeEdit in its refresh options, an edit should start from the row as the server holds it now, not from the row as it was first read. Today another session's change stays hidden. A post that writes every field then overwrites that change, and a cancel goes back to the stale values.

Today TCustomMSDataSet does not override InternalEdit, so an edit begins from whatever the memory store held when the rows were read. The roBeforeEdit bit in RefreshOptions is honoured nowhere on that path. With UpdateAllFields set, a post then writes the stale acName back over another session's change. My fix is an override. It first calls the base edit, then, only when the bit is set and Updater() really is a TMSDataSetUpdater, runs PerformRefreshRecord under a temporary dsEdit state.

Refreshing the buffer alone is not enough. The cancel copy would still hold the old row. So I post the refreshed buffer into the store as the stored row and then call EditRecord again, so the refreshed values are what a cancel returns to. That has to happen under SetLocalUpdate(true), restored by scope exit, because this post must not reach the server. If the refresh throws, I cancel the edit, restore the state and rethrow. The test should cover both settings of the bit, checking the field after Edit, after Cancel, and in the server row after a Post.